Every enum that gets written out by name has its own hand-written switch mapping each case to a string. Where we also parse a name back, as `widgetFamilyNamed` does for `WidgetFamily`, there is a second loop on top. The mappings are repetitive and easy to let drift from the enum. We want each enum's names declared once, next to the enum, with lookups in both directions derived from that one declaration.

Today `WidgetFamily` has a constexpr `name` switch that falls back to returning an empty string for an unknown value. `widgetFamilyNamed` loops over `allWidgetFamilies` and compares each `name` against the text. `FontWeight`, `FontDesign`, `HorizontalAlignment`, `VerticalAlignment` and `Edge` each have the same kind of switch. I want a shared header, platform/foundation/enum_names.h. It holds an `enumNames<E>` variable template that each enum specializes through `namesThrough<lastEnumerator>`, plus generic `name` and `named<E>` functions. Each enum then states its names exactly once, right beside the declaration. Keeping a per-enum switch, or another hand-written list like `allWidgetFamilies`, would keep the duplication I am trying to remove.

Several edge cases matter. `FontDesign::standard` must still print as "default". `Edge` is a bit-flag enum, so its table is indexed by the underlying value and padded with empty strings at the unused slots 0, 3, 5, 6 and 7. I need to check how `named` treats an empty name: probably it should never match, including on empty input. `widgetFamilyNamed` keeps its signature and forwards to `named<WidgetFamily>`. I still need to look at every caller of `name` to confirm it resolves to the generic version. Tests should pin down round-trips for every enumerator, "default" for `standard`, the `Edge` names, and `nullopt` for unknown text and for the empty string.